This picture-generation program does not match the project's formatter output. Some lines are wrapped differently from what the formatter would produce. One-line local struct definitions are not expanded. The initializer table of picture files in main has hand-aligned padding. Because of this, running the formatter over the file produces churn, and a format check would flag it. The file should be brought in line with the formatter's style with no change in behaviour, so that the generated images stay byte-for-byte the same.

The file builds several test pictures, Mountains, Trees, Rocks and others, into a WorkBitmap. main writes each one out as a .bmp file. The logic is fine. Only the layout differs from what the formatter produces. In Mountains, the ternary that picks the snow or rock colour is broken after the first Rgb call, with the colon aligned under the question mark. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. The small local structs Tree and Rock are written as single-line definitions, which the formatter expands so the members sit on their own line. The pictures array in main has extra spaces that column-align the entries. The formatter wants its own tighter alignment.

I could tweak the formatter configuration so it accepts the existing style. But these constructs are routine, and the rest of the project probably already follows the current settings, so reformatting this file is the smaller and more consistent move. I rewrite only whitespace and line breaks. Every expression stays the same: the Rgb arguments, the lit and shade factors, the aggregate initializers {30, 44, 11} and the rest, and the order of the pictures entries. Keeping the order matters because main iterates the array to save the files.

Nothing outside the file needs to change. To check it, the program should still compile. Running it into a directory should give the same six .bmp files as before, identical in content. Running the formatter on the file afterwards should produce no changes, which shows the file is now stable under the project style.